When a head is read again from a built-in template after a different template was read in between, it rebuilds its octree and vertex normals from scratch. Reuse only works when the new head directly replaces an identical one. Reading back and forth between a few templates should reuse what an earlier identical head already built, because those fills and normal sets are the costly part of a switch.

Today adoptBuilds gives the new head only what the head it replaces gave up. It keeps the octree in adoptedOctree_ and adoptedStamp_ until the first fill. It takes the normals only if normalsStamp_.count is still 0. So after reading 122, then 121, then 122 again, the 122 builds are gone, because the 121 head held only its own. I want a small process-wide store of kept builds instead of per-head slots. It holds up to a few octrees and normal sets, each with its BuildStamp, and drops the oldest first. fillOctree and vertexNormals search that store, and use an entry only when sameGeometry matches, then take it out. An octree is kept only if octreeEdits is 0. If actual_octtree points at a tree being kept, it has to be cleared, because no head holds that tree any more. Tests need forgetKeptBuilds, called from resetModelState, so one test's stored builds don't leak into the next.

The existing test should gain cases for this. The cube (121) after 122 builds once. The head read again after the cube builds nothing. The cube again after that builds nothing. Each case should also check that the tree answers lines the same as a fresh fill does.